When a caller holds back its log entries, the script engine's worker thread ignores that and logs straight to the file. Entries from one validation therefore end up out of order or outside the caller's control. Validation should also count its rand draws since the last reset, so a caller can see and reproduce what a run consumed.

Run starts the script on a worker thread through RunWorker, because the default thread stack is too small for the deepest nesting. A log hold is per thread, so anything the worker logs goes straight to the file even when the thread that called Run is holding its entries back. I capture CurrentLogHold() in Run into a new member, callerLogHold. At the top of RunWorker I install the same hold with a LogHold object, before the try block, so the hold covers every path, including the error paths that store failures. A null hold keeps the present behaviour of writing to the file. I don't pass the hold through the thread parameter, since that already carries the engine and callerLogHold sits naturally beside threadError.

The rand change needs randomDraws reset in Clear, next to lineCount, so each validation counts from zero. Rand increments the count and Validate copies it into its result. One test should show that a worker's entries land in the caller's held list. Another should check that two runs on one engine each report their own draw count.